When a burst of messages arrives, the pump spends most of the UI thread's time rewriting the three display boxes for every single message, even though nothing repaints until the run finishes. The boxes should still end up showing the last message sent, but without the per-message cost.

Right now MessagePump::run loops while input_.pendingCount() is above zero. For each message it reads it, sends it with MSG_SEND, drops it from input with MSG_DROP, and then formats status, data1 and data2 with decimal and writes all three display texts. Nothing repaints in the middle of a run, so every write except the last one is wasted work. In a burst those writes are most of the UI thread's time. I'll remember the last outgoing message in a local ShortMessage and write the texts once after the loop ends. A passedOne flag guards that final write, so an empty run leaves the boxes as they were instead of showing a default-constructed message. I could cache the formatted strings inside the loop, but that still pays for formatting on every message, so I'm not doing that.

The MessageDisplay header comment states when the texts are written, so it has to change to say "once at the end of a run". The order of the three texts stays the same. Tests should check three things. A run of several messages produces exactly one write per text, with the last message's values. A run with nothing pending writes nothing. The three texts are still written status, then data1, then data2, after the last message's port commands.